The editor tests on Linux leave cairo's and fontconfig's font caches allocated at exit, and stock fonts are never freed. The leak checker therefore reports a dirty heap after the editor runs. The wanted outcome is that these tests finish with a clean heap, so that real leaks stand out.

On the non-Windows path, this test file runs the editor on an X server of its own for kEditorRounds rounds. Drawing text fills font caches that cairo and fontconfig keep for the life of the process. Nothing frees those caches, so part of what the leak checker reports at exit is noise from them. Per-test cleanup would be wrong, because the caches are shared across tests and the next round would only fill them again. The right point is after the last test. A gtest global environment gives exactly that through its TearDown, so I register one with AddGlobalTestEnvironment as a file-scope constant and have it call VSTGUI::releaseFontCachesAtExit from cairoexit.h. That header only exists on the non-Windows side, so its include goes in the #else branch.

The other editor test file needs the same environment. Separately, the stock fonts must stop being deliberately immortal. They become static SharedPointers, so views that still hold one keep it alive through their own references. I still need to check that the release really runs after every view and module is gone. A test should show that a full editor run under the leak checker reports nothing from fonts.